The desktop sources have drifted from a consistent style. Include blocks are in no particular order, and some wrapped calls break differently from the rest of the code. Bring the files, including the program's entry point, back to one uniform layout. Readers and reviewers should not have to sort out noise, and future changes should produce clean diffs. Behaviour must not change.

In the entry point, the project includes are out of alphabetical order. MessageBoxes sits between the two app headers and UrlOpener sits among the other platform headers, in no sorted order. The call to program.start wraps its argument in a way that breaks inside the static_cast rather than after the opening parenthesis. Other desktop files show the same drift: unsorted include blocks, short functions spread over several lines, and continuation lines that do not line up. This is probably because edits were made by hand without running the formatter.

I'll apply a purely mechanical reformat. Within each project block, includes get sorted by full path, so core/ comes before desktop/. Long calls are rewrapped to fit the column limit that the other hunks imply. I won't hand-tune individual spots, because that would drift again. Nothing semantic changes: the same headers are included and the same seed expression is passed. The build and the existing tests are the check. It's also worth looking at whether any header depends on include order, since sorting could expose a missing include.